The window benchmark carries its own private copies of the process plumbing that other benchmark programs probably need as well. These are reading fields from /proc/self/status, finding this program's own path, running a child process and collecting its output and exit status, and creating or reusing the folder that holds the database. Keeping them inside one benchmark means each new benchmark would copy and drift from them. These helpers should be shared across the benchmarks. The window benchmark must behave exactly as it does now, including the temporary folder it makes, cleans up on die(), and otherwise leaves alone.

Right now the window benchmark defines statusKb, which scans /proc/self/status for a field such as VmHWM and returns the value in kB, or -1 when the field cannot be read. It also defines selfExe, which reads /proc/self/exe and dies if that fails, and run, which forks and execs a child with stdout on a pipe, retries on EINTR, and returns the exit status, or 128 plus the signal number, together with the captured output. In main, the database folder is either a fresh mkdtemp folder under QDir::tempPath() using a "window_bench-XXXXXX" pattern, which sets ownDir, or the user's folder, created with fs::makeDirectories. In both cases the path is then made absolute. None of this code is specific to measuring windows.

The file already pulls shared code in through benchcommon.inc, which is where die() comes from, while the bench name is defined in this file just before it. The natural move is to follow the same pattern with a second include for process helpers. I am choosing a separate file instead of growing benchcommon.inc, because some benchmarks may want the common parts without fork, exec and /proc. Whether that matters for any other benchmark still needs a look. statusKb, selfExe and run move there unchanged. The folder logic becomes a function, databaseDir, which takes the requested folder and an out-parameter for ownDir and returns the absolute path. main then keeps a const dir, and the die() cleanup registration that depends on ownDir stays where it is.

One detail I have to watch is the temp-folder pattern. It currently hardcodes "window_bench-". In the shared helper it should come from kBenchName, which is defined before the includes, so each benchmark names its own folder. For this benchmark the prefix stays the same. The include has to come after benchcommon.inc, because the helpers call die() and native(), and possibly fs::lastError(). The new file also needs the headers these helpers use: fcntl, unistd, sys/wait, cstring and cerrno. I should check which of them this file can drop once they move, but leaving them is harmless. mb() stays here, since it only formats values for this benchmark's output.

The edge cases have to be kept exactly. statusKb still requires the character right after the field name to be ':', so that a longer field name sharing the prefix does not match. run still flushes stdout before forking so buffered output is not duplicated in the child, and the child still exits with status 127 if exec fails. databaseDir dies with fs::lastError() when the user's folder cannot be created, and it sets ownDir only for the temporary folder, so a user-supplied folder is never removed.

To test this, I run the benchmark with and without a folder option. It should report the same results as before. Without the option it should create and then remove its temp folder. With the option the given folder should remain, and a relative path should resolve to an absolute one. A child that fails to exec should show up as status 127.